Several ink-cleanup passes each carry their own copy of the same two loops: a row-by-row scan of an ink bitmap that skips empty bytes, and an 8-connected flood fill that collects one piece of ink at a time into a private point struct. The object-rim removal pass is one of them, alongside the faint-step and shadow-step passes. The copies invite drift and make each pass harder to read. The passes should share one walk over ink pixels and one walk over pieces. Every pass must clear exactly the pixels it clears today and report out-of-memory as it does now.

Right now `ClearBetween` runs its own walk over `pieces`. It scans rows, jumps over zero bytes, seeds a `Buffer<Spot>` at each set bit and grows it breadth-first over the 3×3 neighbourhood, clearing bits as it goes. During the same fill it counts each neighbour that is not ink and not yet in `counted` as object or paper through `of_object`. A piece joins `between` when both sides reach `kLeastSideShare` of the total. `RemoveObjectRims` repeats the byte-skipping scan to build `shaded` from ink pixels of the object's colour. The faint-step pass carries the same loops and its own `Spot`; the shadow-step pass carries the byte-skipping scan. That duplication is the whole problem, not a bug.

I'll use the shared helpers from the other files. `ForEachInk` sits next to `InkBits` and visits set pixels row by row, reading bits live, so a visitor may clear pixels still ahead. `ForEachPiece` is in `InkPieces.h`. It clears each 8-connected piece from the bitmap and hands its pixels to a callback as a `std::span<const InkSpot>`, stopping at the first failed `Result`. The callback has to return `Result<void>` because `between.Append` can fail. A void visitor would hide that. I'm not reusing `WalkPieces` here. It takes a `keep` threshold and an `on_large` path and seems built around a bounded front, so it probably never hands over a whole piece at once, and `ClearBetween` needs the whole piece.

The counting changes shape. It no longer happens during the fill; it runs over the finished piece. Old and new agree only if nothing the old code skipped as "still in pieces" now gets counted. The old branch counted a neighbour only when `pieces.Get` was false and `ink.Get` was false. The new one counts when `ink.Get` is false and `counted` is unset. These match because every piece pixel is also ink: `shaded` is built only from ink pixels, so `!ink.Get` already excludes them. That subset relation is a precondition of `ClearBetween`. It is worth a comment, or a check of any other caller. Within one piece, visiting order can't change the totals. Across pieces, `counted` is shared and pieces still arrive in row-major order of their first pixel. A paper pixel touching two pieces still goes to the earlier one only.

Errors behave as before. A failed `Push` or `Append` ends the walk and `ClearBetween` returns before clearing anything from `ink`, so ink is untouched on failure. As before, `pieces` may already be partly emptied by then. In `RemoveObjectRims` the visitor only sets bits in `shaded` and doesn't touch `ink`, so the live reading in `ForEachInk` is harmless. Its built-in `ink.Get` check lets the lambda test just `of_object`.

Beyond this file, the local `Spot` struct goes and `<span>` plus `InkPieces.h` are included. The same rewrite happens in the faint-step and shadow-step passes so no private copy remains. The remaining `Buffer` use is the `between` list of `InkSpot`.

Tests should pin the outcome. A mid-colour piece straddling object and paper is removed. A piece touching mostly one side stays. Two pieces sharing a paper neighbour count it once, for the earlier piece. On an out-of-memory failure, `ink` is left unchanged.